Three places decode images from in-memory bytes: thumbnails, the image preview, and text recognition. Each repeats the same steps of returning nothing for empty bytes and wrapping the bytes for a reader. The duplication invites drift. Each decoder should keep its own sizing rules but share that setup.

Today imageFromData, ImagePreviewViewController::decodeForPreview and the recognition readImage all do the same thing. Each returns a null QImage for empty data. Otherwise it puts the bytes into a QBuffer, opens it read-only and builds a QImageReader over it. Only the last step differs: readScaled, readFitted, or an inline block that caps the side at kMaxSide and holds a LargeImageAllowance while reading. I want the shared part in the image decoding header, next to LargeImageAllowance. It will take the bytes plus a callable that receives the reader. That way the per-caller sizing logic stays where it is. Passing a std::function keeps the header light and lets the existing free functions pass straight through.

The header then needs QImage and functional, plus forward declarations of QByteArray and QImageReader. Each caller drops its QBuffer include, and the implementation file gains it. Behaviour should not change. A test should pin down that empty bytes give a null image without calling the callable. It should also check that valid bytes reach the callable through a reader that can read them.